Removing an aircraft can free a stand it no longer holds. When an aircraft starts a push-back, pulls out ahead of its stand, or taxis past the stand it was heading for, it gives that stand up, and another aircraft may then park there. Removing the first aircraft afterwards must leave the stand marked taken. Today stand ownership is loose enough that this can go wrong, so a live aircraft can appear to park on an occupied stand.

Separately, a taxiing aircraft blocked by another one should not give up and vanish while the aircraft blocking it is itself holding.

Removal through gf_removeAc frees the stand of an aircraft in the simulator. The ground movement tests also set standTable entries occupied by hand, independently of any aircraft. Nothing ties the occupied flag to the aircraft that holds it, so the cases where an aircraft has already let its stand go are not pinned down. The push-back and pull-out paths release the stand at the start of the leave, and the ReceivedPositionAheadOfTheStandPullsOut case should clear ac.standId to 0. After that, a later removal must not touch whatever now sits on that stand. The danger is a removal that still acts on the old stand and clears another aircraft's occupancy.

I want claiming a stand to go through one routine, gf_occupyStand, that both marks the stand occupied and records it on the aircraft. The parked-for-a-week test then sets up its stand that way instead of flipping the flag by hand, so the fixture matches real ownership. Then I add checks to the push-back and pull-out tests. Each one marks the stand occupied again, as if a newcomer had parked, removes the leaving aircraft, and expects the stand still taken. The other test files need the same treatment. That covers the ToStand aircraft that taxis past its stand in the live update tests, the refused-creation case, and the remove-all case where a cancelled creation still frees the stand it held.

The blocked-taxi rule needs a guard too. Today the waiting aircraft gives up, and is set to Removing, once the aircraft blocking it is no longer stopped. I don't want it to give up when the blocker is also holding. Probably the two are waiting on each other, and removing one on that basis is premature. So the test first makes the blocker hold, advances with the stream cut to one position, and expects the waiting aircraft still InSim and holding. Only after the blocker's holding flag is cleared should the next pass move it to Removing.

Edge cases to keep straight: an aircraft that never reached the simulator must leave stands alone, as the existing buffered case already expects. A static aircraft that made way for a live one does not own the stand the live one holds. The test helpers need the neighbour_services and live_removal headers for these calls.